The update code keeps reimplementing the same small idea: run a callback only while the object that asked for it still exists, and often run it on a later turn of the event loop instead of straight away. The update service, the signature verifier and the update dialogs each do this in their own way. Some guard the caller and some do not, and some tolerate an empty callback while others do not. I want one shared behaviour for "deliver this answer to its caller, possibly later, unless the caller is gone." Callers should stop hand-rolling it, so these paths stay consistent and are easier to reason about.

Right now the update service has a private `later(context, work)`. It wraps `work` with a `QPointer` guard on `context` and queues it with `QMetaObject::invokeMethod` on the service itself. `checkForUpdates` builds its own guard by hand, a lambda that checks both the pointer and that `done` is non-empty. `showChangelogDialog` adds a third guard. It calls `checkForUpdates(this, …)` and then re-checks its own `QPointer` before touching the prompts. The signature verifier keeps a `QPointer<QObject> context` next to a `Done` in its job struct, and its `conclude` queues a lambda that checks both. The dialogs file has a `runLater` that queues the work with no guard at all, skipping it only when the function is empty. These are three variants of one pattern, and each differs slightly in whether an empty callback or a dead caller is handled.

I plan to add a shared header in core/common with a small value type that holds the guarded callback: `ContextCallback<Args...>`, made by `bindToContext(context, fn)`. It can be called directly, asked whether its context is `alive()`, or told to deliver `later(args…)`. A free `callLater(owner, fn)` covers the unguarded "just defer this" case. A type beats another private helper on each class because the verifier has to store the guarded callback across many `step` calls and test liveness there. A plain deferral function would not give it that.

With the guard living in the callback, `checkForUpdates` reduces to binding `done` once. `showChangelogDialog` can then pass the real `context` to `checkForUpdates` instead of `this` and rely on the binding, so the inner lambda no longer needs its own guard and hands `context` straight to `showChangelog`. `shouldShowChangelog` becomes a bound `later(due)`. I need to confirm how the new `later` behaves once the service is destroyed. The old helper queued on the service, so a dead service dropped the call. Which object the new one queues on still needs a look. In `showUpdateDialog` the old code checked `closed` before deferring. `callLater` therefore has to accept an empty function quietly, and the same goes for the `showChangelog` path in the dialogs. The old `shouldShowChangelog` called `done` without an emptiness check, and the binding probably now adds one. That is harmless, but the behaviour differs from before.

Beyond this file, the declaration of `later` comes out of the header. The verifier's job stores the bound callback, `step` stops on `!job->done.alive()`, and `conclude` becomes `job->done.later(verdict)`. The dialogs' `runLater` is replaced by `callLater`. The includes for `QMetaObject` and `QPointer` can go where nothing else uses them.

Tests should pin down four things. A bound callback whose context is deleted before a queued delivery never runs. A deferred delivery does not run synchronously but does run after the event loop turns. Binding or deferring an empty function is a no-op rather than a crash. The verifier stops reading and never reports once its context is destroyed. For the service, closing the requesting widget before the version answer arrives should mean no changelog prompt and no `closed` call.